The JSON object built in AuditTrail::Add spreads its seven key/value pairs over one line each. That layout does not match the project's formatter output, so every run of the formatter produces churn. It should be laid out as the formatter wants, with no change to what gets written.

Right now AuditTrail::Add builds a boost::json::object from the entry's time, user, address, room, parameter, old and new readings when fd_ is non-negative. It turns that object into a line with ctl::JsonText plus a newline and writes it to fd_. The initializer list has one pair per line, which is not what the formatter settles on. The formatter packs the pairs two per row in aligned columns, with the final "new" pair on its own row. I apply exactly that layout rather than hand-tuning another one, so the next formatter pass leaves the file alone.

This is whitespace only. The keys, their order, the values and the write path stay the same, so the serialized line is unchanged. No other code needs to change. No new test is needed, though any existing test that checks the audit line's field names and order should still pass.